Float options on the command line are parsed with the standard library's floating-point `from_chars`. Not every toolchain we want to build on provides it, and where it is missing the CLI does not build. Out-of-range values also need extra handling today. I want command-line floats parsed the same way, and with the same rounding, as the numbers the library itself reads. That way the tool builds on every supported platform and reads a given literal identically everywhere. Huge values should still read as infinity and tiny ones as zero, the sign should be kept, and malformed input should still give the same error.

Today `parse_float` first checks the text. It rejects empty input, strips the sign into `negative`, and runs `is_decimal_literal` on the body. It then calls `std::from_chars` with `chars_format::general`. When that reports `result_out_of_range`, it falls back to `is_beyond_largest`. That helper counts the integer digits from the first significant digit up to the point, adds the exponent (saturated at 2^40), and picks infinity when the result is positive and zero otherwise. Any other failure, or a parse that does not consume the whole body, becomes `kInvalidFloatReason`. The sign is applied at the end.

The weak point is the reliance on floating-point `from_chars`. Its availability varies across standard libraries, and the work to make the library build beyond POSIX probably hits it. The library has a decimal parser in `lib/src/decimal_parse.h`, and the trace-file code uses it as well. I will call `parse_decimal_float` or `parse_decimal_double`, chosen with `if constexpr` on `std::is_same_v<T, float>`. A missing result maps to the same invalid-float error. These parsers already send values beyond the range to infinity and values below it to zero, so `is_beyond_largest` and the special out-of-range branch both go away. The `<charconv>` and `<system_error>` includes go too, and `<optional>` and `<type_traits>` come in. I could keep `from_chars` behind a feature check with a hand-written fallback, but that leaves two parsers that could disagree on rounding. One shared parser is simpler.

Some things still need a look. The `else` branch treats any non-float `T` as double, so it is worth confirming that only float and double are ever instantiated. I also need to check that the library parser rounds correctly to nearest and accepts everything `is_decimal_literal` lets through. That includes a leading or trailing point and an exponent with a sign. Otherwise valid literals would start failing. Sign handling stays outside the parser, so negative zero and negative infinity still come out of the final negation.

Tests should cover these cases:
- For float, 1e39 gives infinity and 1e-50 gives zero. For double, 1e400 and 1e-400 do the same, including with a leading minus.
- A zero mantissa with a huge exponent, such as 0e99999, gives zero.
- Very long exponents do not overflow.
- Ordinary values like 0.1 match the correctly rounded float and double.
- Malformed text still yields `kInvalidFloatReason`, and empty text yields `kFloatEmptyReason`.